The EFD-Contribuições generator cannot produce files whose credits are common to several kinds of revenue (CST 53 and 56) and apportioned by each file's own 0111. Without such files, that apportionment path cannot be exercised. Add a command-line option, `--common-credits`, to produce them.

The command-line front end parses `--establishments`, `--lines`, `--seed`, `--same-cnpj`, `--cumulative`, `--every-record` and `--per-file` into a `NetworkOptions`. The generator is also gaining a `commonCredits` field. That field makes each file declare IND_APRO_CRED 2, write a 0111 from its own random revenue split, and spread CST 53 and 56 bases over credit types 101, 201 and 301. So the tool needs a `--common-credits` flag that sets `options.commonCredits`. It is a plain boolean like `--every-record`, with no numeric argument.

The header comment and `Usage()` text must list the new flag, and the comment should say what it does. I will not check here whether it is combined with `--cumulative`. `WriteNetwork` already throws `std::invalid_argument` for that pair, and the tool probably turns the throw into an error exit, though that is worth confirming. The existing library test pins the rejection. A test of the tool could also check that the flag is accepted and that the output files carry the 0111 and IND_APRO_CRED 2.